The command-line tool works out "the selected date" for a calendar day with its own private copy of the code. The window does this same step separately. The tool exists to give the same day report as the window. Two copies of that step can drift apart without anyone noticing, and then the tool's reports and tests would no longer match the window. The step should live in one place that both use.

Right now the CLI has its own helper, SelectedDate. It fills a std::tm for 12:00 on the given year, month and day, sets tm_isdst to -1, and turns that into an instant with std::mktime in the computer's zone. main passes the result to report::ComputeDayReport. The CLI's own header comment says it uses "the same code as the window". Keeping this conversion local breaks that promise: the window probably builds the date its own way. Noon is picked on purpose, because a clock change never moves a noon instant to another date.

I'll move this conversion into the report module as report::SelectedDateOf, declared next to ComputeDayReport. Its comment will give the noon reasoning. The CLI then calls it, and <ctime> leaves the CLI. The behaviour should stay exactly the same. The window's own conversion still needs a look, so it can switch to this function too. mktime returns -1 for a time it cannot represent, and ComputeDayReport's failure path still reports that the date has no calendar date. A test should check that SelectedDateOf gives a moment that falls on the requested local calendar day, including on the days of a DST change.